Today the rates server serves any positive, finite rate from the dollar. A source's error, such as a rate of 1e15 or 1e-20, reaches every client's table and garbles each conversion. Rates from the dollar far outside any real currency's range should be refused before they are served.

Right now `isServable` in the FXRates header accepts an entry when its code is three capital ASCII letters and both `fromBase` and `toBase` pass `isPositiveAndFinite`. That filters out NaN, infinities and non-positive values. An absurd but finite rate still goes through. The widest real rates from the dollar lie far inside a generous band: Bitcoin is about 1e-5 and the Iranian rial about 1e6. So I'll set `fromBase` bounds of 1e-9 and 1e9 and treat anything beyond them as a source error. I'll expose `isWithinBounds` so the check has a name and can be tested on its own.

Only `fromBase` needs bounds. `toBase` is its inverse, and keeping the positive-and-finite check on it is enough. The comparison has to be written so NaN fails, so I use `>=` and `<=` against the bounds and not a negated range test. The bounds themselves count as within. Tests should pin down that both bounds are accepted, values just past each bound are refused, NaN and zero are refused, and real extremes like BTC pass.